The screenshot tool that walks through the application's windows and saves each as a PNG skips two windows that now exist: the cash-on-delivery freight settlement (货到付款运费结算) and the goods-payment settlement (代结货款). The documentation images for them are therefore missing. Both should be captured with realistic data, and each picture should show every row state the clerk will meet: a shipment fully settled, one partly settled with its one settled waybill highlighted, and one not yet settled. If either capture fails, the tool should exit with an error.

The screenshot program seeds the scratch database step by step and runs its shots in one chain of short-circuited calls in main. Today that chain runs shootDispatch, then the vehicle management and statistics shots, then shootSettlement. The two new MDI children, TFmDhqr for cash-on-delivery freight and TFmWtjh for goods payments, are now registered in the window table under Ywcl_Hdfkyfjs and Ywcl_Wtjhk, but nothing here opens them. I'll add shootArrival and shootCollection and place them right after shootDispatch, so they see the driver, the 总公司 office and the other dispatch data already in the database.

For the freight window, the picture only shows something if there are confirmed, settled shipments carrying 货到付款 waybills. I'll create a customer, then three Work_ConsignBill rows with AffirmOK and SettleOK set. I'll date them one day apart, a few days before today, using db.serverNow so the dates match whatever the window filters on. Each shipment gets three Work_SubmitBill waybills with different goods and totals. To get the three row states the window colours (all confirmed, partly confirmed, none), I'll settle every waybill of the first shipment and only the first waybill of the second. I won't insert settled rows by hand, because the stored state would probably drift from what a clerk produces. Instead I'll go through confirmArrival, the same booking the window's 确认结算 uses. One collected amount is 20 less than the total, so the picture shows a collection that differs from the charge. Amounts are passed through Money::format because the settlement takes the amount as text.

The goods-payment shot reuses those shipments instead of building new ones. It sets GoodsValue, GoodsValueOwnID and SimpleCustomer on the waybills with one update. That update is limited to TY00000-numbered waybills on FH0000003x shipments, so dispatch data from earlier shots is not touched. Then I settle TY00000301 through 304 with confirmGoodsPayment. With three waybills per shipment, 301–303 cover the whole first shipment and 304 is the first waybill of the second, which repeats the red, blue-with-green, untouched pattern. The order matters here: shootCollection depends on rows that shootArrival created. The && chain already stops at the first failure, so shootCollection never runs against missing data.

Both shots open their window through OpenChildWindow and process events. They then select FH00000032 in the shipments grid, so the lower grid shows the partly settled shipment with its green row. Saving uses the subwindow, as in the other shots. Each window is closed afterwards so it does not overlap the vehicle shots that follow. I'll use the existing shootChild helper only where it fits: here I need to move to a row before saving, so I write the open–locate–save–close steps out myself.

This file needs the headers for both windows, the settlement functions and Money. The header comment listing the pictures should mention the two new ones. Separately, the ledger category for goods payments (代收货款) is added next to the freight categories, so the booking has a name to post under.

The new window tests already cover the behaviour itself: settling fills in the collection, confirming books once and locks the row, and nothing else is stored. For this tool, the check that matters is that the chain still exits 0 and writes arrival-settlement.png and goods-payment-collection.png. The pictures should show three distinctly coloured shipments, with FH00000032 current. Locate must find that code, or the wrong shipment appears in the picture.